Photo set descriptions with absurd numbers, such as "inf", "nan", "1e30" or an image count at the very bottom of the int range, are currently taken as valid. Those values later get turned into whole pixels or negated. A damaged file should simply be refused as unparseable, the same way other malformed input is.

Today ReadNumbers skips a leading '+' and hands each field to std::from_chars. For floating types, from_chars happily reads "inf", "nan" and values like 1e30. These then flow on as pixel places and angles. Somewhere downstream they are probably cast to integer pixels, and a cast like that has no defined result for such values. ParsePhotoSetInfo has a related problem. It negates count before comparing it with kMaxPhotoSetImages, so the most negative int overflows before the check can catch it.

I want one bound on every floating value right where it is read, not guards scattered across each conversion site. The bound is a magnitude of 1e6, far beyond any real photo. I write the test as !(fabs(x) <= max) so that NaN fails too. I wrap it in if constexpr on is_floating_point so the integer uses of ReadNumbers stay as they are. For count, I reject anything outside plus or minus kMaxPhotoSetImages before the sign is taken. Tests should refuse "inf", "-inf", "nan", "1e30" and an INT_MIN count, and should still accept ordinary values and a count at the limit.